Today only SIGINT and SIGTERM end a batch cleanly. A closed terminal or dropped connection, the quit key, or a reader of the report going away kills the tool outright, which can leave files half written. These should stop the batch just as Ctrl-C does.

This header declares InterruptSignal and CatchInterrupts, and its comments promise clean stopping for SIGINT and SIGTERM only. The implementation calls sigaction for just those two signals. Any other terminating signal except SIGXFSZ, which main ignores, takes the default action and ends the process in the middle of a save. That covers SIGHUP from a lost terminal, SIGQUIT from the quit key, and SIGPIPE when a report is piped into a reader that exits. I would rather widen the existing handler, which only notes the signal and restarts interrupted calls, than add separate handlers. Installing it with one loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE keeps the behaviour the same for all five.

The tricky one is SIGPIPE. Once it is caught, the write fails instead of killing the process. So I need standard output written through a checked buffer, with the error checked at the end so the run fails. That check should skip the "write error" message when the stop was for SIGPIPE. SignalName also needs the three new names. I'm rewording the header's comments to list these signals and to say the batch removes the files it wrote ahead. Tests should send each new signal mid-batch and check that the report names it and that the exit status is 128 plus the signal.